Every list-writing pass in the geometry writer repeats the same walk: go over the written objects, skip any that do not own their lists, fetch the object. The polygon, vertex, zeroed vertex-normal and normal-list writers each carry their own copy. That is four chances to get the ownership rule or the order wrong, and a fifth pass would need a fifth copy. The selection of "objects whose data the list blocks hold, in file order" should be stated once and shared. The bytes written and the trace messages must stay exactly as they are.

Right now writePolygonLists, writeVertexLists, writeZeroedVertexNormals and writeNormalLists each loop over written_, test owns(i) on the index, and take model_.objects[i] as a PolygonObject. Three of them skip with an early continue when the object does not own its lists. writeZeroedVertexNormals fetches the object first and folds the ownership test and a vertexNormalCount <= 0 test into one condition. All four agree on the rule: objects in written_ order whose source_ entry is negative. Only the per-object body differs.

I'll add a small private template, eachOwning, beside owns(). It takes a callable, walks written_ in order, and calls it with model_.objects[i] for each owning index. Each writer then passes its body as a lambda capturing by reference. I prefer this to building a vector of owning objects, because that would allocate and add a second place where order could drift. A plain helper returning indices would still leave the object lookup copied into every caller. The callables never need the index, only the object, so passing the object alone is enough.

The zeroed-normals writer has one wrinkle. Its extra vertexNormalCount <= 0 test is local to that pass, so it stays inside the lambda, and continue becomes return. Moving the ownership check into the helper does not change behaviour, because the old combined condition already skipped non-owners before any output. Since the lambdas capture w_ and the class state by reference, position() and the info traces still report the live write offset. The header info line in each writer stays outside the walk, as before. No other call sites have to change. Other passes further down, such as writeNameBlocks, probably walk written_ differently, and I'd want to check them before moving them onto the helper.

A test should pin the output bytes for a model that mixes owning objects with objects sharing another's lists. Ideally it also includes an owning object with zero vertex normals, under the FS:R path, so the skip still happens and nothing is written for it. The ordering of the list blocks and the trace lines should also be compared against the current output.